Several outputs each build their own "rank and name" for a soldier number, and they disagree. The calendar export ignores records numbered "x", the roster table does not, and the swap summary looks soldiers up another way and joins the parts differently. The same soldier can therefore be labelled or reported missing differently from one output to the next. One rule should apply everywhere.

Today BuildCalendar loads soldiers and history and then fills a local QHash from g.SoldierTable. It skips empty numbers and the "x" placeholder, and maps each number to PstGrd and Nome, each trimmed and joined by a space, then trimmed again. It uses that hash twice. The first use decides whether an asked-for number is unknown: it is absent from the hash, so the code checks HistoryCache. The second labels each soldier in an event as "num - name", or just the number when there is no name. RosterTable has almost the same loop but without the "x" exclusion. The swap summary goes through FindSoldier and a different join. The drift comes from this copying.

I will use the shared SoldierNames lookup, built from the soldier table, whose find returns an optional name. The two calendar uses become !names.find(number) and find(num).value_or(QString()), so the "num - name" or bare-number output stays as it is. I still need to confirm that the shared lookup skips "x" and empty numbers, as the calendar loop did. Otherwise a placeholder could count as registered. Tests should check that an unregistered number still triggers the history check, that a registered soldier shows as "num - PstGrd Nome" with whitespace trimmed, and that an unknown number in an event prints alone.